Reading a Desfire data file can hang forever. If a card keeps answering "additional frame" but sends no data in those frames, the read loop never ends, because the file-size cap is never reached, and the reader stays busy. Such a read should fail promptly with "Failed to read file." and leave a log entry. Separately, file contents (including the PIN file) should be held in self-wiping buffers rather than plain byte vectors.

Today ReadDataFile loops over Transmit. Each pass appends the response to content and stops only when the status is no longer kStatusAdditionalFrame, or when content.size() goes past kMaxFileSize. A frame that carries the additional-frame status and an empty response adds nothing, so the size check never fires and the loop keeps going as long as the card keeps answering. I plan to stop at the first frame that announces more data but brings none: log the file number, then throw "Failed to read file.". I prefer this to a frame-count cap because a frame with no data is meaningless on its own, so there is no need to pick an arbitrary limit. The check goes after the status test, which means a final empty kStatusOk frame still ends the read normally.

While in this code I'm also changing ReadDataFile's return type, the content buffer, the receive buffer and the frames in Transmit, MakeCommand's data parameter, and CardFiles to SecureBytes. That means the callers and tests that build card images or compare results need updating, with ToSecure at the conversion points. The test should script a card that answers the additional-frame status with no data (and would only stop after 1000 frames), then check that the read fails with "Failed to read file." and that only one frame was sent.